In the chord dialogs, the chord diagram is drawn from the top-left corner of its picture. On the outer strings the markers over the nut and the dots get cut off by the picture's edge, or by the frame that may go round it. The diagram should sit in the middle of the picture and be drawn whole.

Both KDlg8StringChordDes::DrawDiagram and KDlgChordSelect::DrawChordPictures call DrawChordDiagram directly on the canvas DC. That leaves the viewport origin at 0,0, so the diagram starts at the very edge of the picture. The 8-string dialog uses a 60×70 picture and the select dialog uses 54×56, where a frame may be drawn, and in both the outer marks touch or lose their edge. I want one shared helper declared beside DrawStaffColumnPicture that takes the picture size and a margin. It centres the diagram using GetDiagramStringCount and GetDiagramFretRows, never goes closer to the edge than the margin, and resets the viewport origin to 0,0 afterwards. A diagram taller than the picture then keeps to the top instead of being pushed above it.

This is better than patching each call site because both dialogs need the same arithmetic. DrawChordInMode already positions its drawing through SetViewportOrg, so doing it the same way fits. The margin is 2 for the 8-string dialog and 3 for the select dialog, which has the frame. Tests should pin down the clamping to the margin for an oversized shape and the restored origin.